Every surface-module dialog, including dlg_PromjenaDiagonale, repeats the same boilerplate: the keep-focus handler, a close handler, a message map and a cached surface-manager pointer. That is duplicated and easy to drift out of step. We want the shared behaviour defined once, with each dialog behaving exactly as it does now.

Today dlg_PromjenaDiagonale derives from CAcUiDialog and declares its own OnBnClickedClose, an OnAcadKeepFocus returning LRESULT, DECLARE_MESSAGE_MAP, and a private CKVLSurfaceManager* member. Its siblings dlg_Projekcija, dlg_LinijaLomaTerena, dlg_Konverzija, dlg_UpravljanjePlohama, dlg_Slojnice and dlg_SlojniceOznacavanje do the same, except that dlg_Slojnice and dlg_SlojniceOznacavanje declare no OnBnClickedClose. In dlg_Slojnice's source the keep-focus handler just returns TRUE, and the constructor fetches CKVLSurfaceManager::Instance(0). The other dialogs' .cpp files probably look alike, but I still need to check each one. I'll move all of this into one base, CModuleDialog in module/components. Each dialog then derives from it and keeps only what is its own, such as m_strSurfaceName and IDD 204 here.

Each .cpp has to lose its message map, its keep-focus and close bodies, and its manager include. The constructors should call CModuleDialog(IDD), and DoDataExchange should chain to CModuleDialog. I need to confirm that nothing in these dialogs still reads m_pSurfaceManager, and that the base handles close the same way the per-dialog handlers do. Not every dialog had a close handler; dlg_Slojnice and dlg_SlojniceOznacavanje had none, so I have to check how giving them the base's close handling affects them. A test should check that each open dialog still answers the host's keep-focus query the same way, which the recording user can capture as keepsFocus, alongside the resource handle and result it already records.